The FTP upload progress messages, such as "Connecting...", "Connected", "Directory changed" or "Can't change directory.", "File Transfered." and the running "Transfering: ... bytes of ... bytes" line, never reach the translation catalog. A localized build therefore shows them in English. The same gap appears in the upload window, the internet settings dialog and the toolbars. Every user-visible string should be found by the translation extraction tooling and show up translated when a language is loaded. The English text should stay exactly as it is today, so existing translations keep matching.

Today every message in the upload routine except the directory-change one is written as Translate(QStringLiteral("...")). The source-string extraction tooling probably recognises only a plain string literal passed straight to a known translate function. Wrapping the literal in QStringLiteral hides it, so none of these texts get into the catalog. The directory-change message is harder still: Translate receives the result of a ternary that picks between two QStringLiterals, so no literal sits in a Translate call at all.

My fix is to pass plain character literals to Translate everywhere. For the ternary I'll call Translate in each branch, so both "Directory changed" and "Can't change directory." are literal arguments. I still need to check that Translate accepts a const char* and treats it as the source key; if it only takes a QString, that overload has to exist first. I considered keeping QStringLiteral and teaching the extractor extra patterns, but that ties the catalog to tooling configuration, and other screens would still be missed.

The same rewrite has to go through the sibling screens: the upload window, the internet settings dialog and the toolbar bands. A helper that receives an already-built QString cannot expose a literal, so in that case the caller should translate and the helper should stop calling Translate again. Fixed caption tables should have each entry marked with QT_TR_NOOP, so the strings are extracted where they are declared and translated when used.

There are edge cases. The text must stay byte-for-byte identical, including "Transfering", "Transfered" and the double space in " bytes  of", because those strings are the catalog keys. The "InternetConnect" and "InternetWriteFile" tags passed to ReportInternetError are not shown to users and stay untranslated.

A test should check three things. First, with no translation loaded, the status text is unchanged for each step, including both branches of the directory change. Second, the extraction run lists these strings. Third, with a translation loaded, the status label shows the translated text.